The ordinary-user test helper misreports a child it cannot wait for. If waiting fails, for example because SIGCHLD is ignored and the system has already reaped the child, the helper treats that as a reaped child with a zero status and goes on as if the check ran. Killing and reaping a child likewise hands back a zero status when the wait fails, which a caller cannot tell apart from a clean exit. A failed wait should be reported as such, with the reason. A child that cannot be waited for must not be killed, since its pid may already belong to another process.

Today ReapBy loops on waitpid with WNOHANG and returns a bool. Both "reaped" and "waitpid failed with something other than EINTR" come back as true, so AsOrdinaryUser reads a status that was never filled in and judges the child as if it had exited normally. KillAndReap has the same gap. It sends SIGKILL, retries waitpid only on EINTR, and returns the int status whether or not the wait worked. The test that kills a whole run relies on that status to spot exit code 77.

I want the reap to say which of three things happened: reaped, still running at the deadline, or failed with errno set. ReapBy will return that result instead of a bool. AsOrdinaryUser will turn a failure into "waitpid failed: " plus strerror(errno). It will kill only a child that is still running. I keep the failed case away from KillAndReap on purpose. A child that cannot be waited for may be gone, and its pid may now belong to someone else. KillAndReap itself will return an optional status, empty when the wait fails. The header will also promise that a pid of 0 or less is no child's, so nothing is signalled and nothing is given. Before, kill with such a pid would reach a process group or every process. I lean on the shared signal and reap wrappers for this and should check that they really guard non-positive pids. The caller that tests for 77 has to check the optional before looking at the status.

There are two related holes. RunChild sets the parent-death signal only after dropping to the ordinary user, so the child has no such signal during the drop. I will set it first as well, and again after the drop, because a change of user clears it. Fork callers should stop passing a failed fork's -1 onward. NonDumpableProcesses should close its pipe and stop, and the process-table test should report that it could not fork.

The test table gets a case that ignores SIGCHLD around the call, so the system reaps the child and waitpid fails with ECHILD. It then expects "waitpid failed: No child processes". SIGCHLD must be restored afterwards, and the case must still find that the child's pid is gone with ESRCH.